Every property list read today goes through libxml2, so the whole XML library has to be loaded as soon as the first bundle plist is parsed. It sits on the startup path, and almost every plist we read is small and ordinary. Ordinary plists should be read without libxml2, so its code stays unloaded unless it is needed. The result must not change: the same values come back, and malformed input still gets the same "The property list is malformed." error, with the offending line number in the detail.

Right now parsePropertyList hands the text to a libxml2 parser context and gets a document back. It then walks the xmlNodePtr tree directly. leafText and elementChildren switch on libxml2 node types such as XML_TEXT_NODE, XML_ENTITY_REF_NODE and XML_COMMENT_NODE, and all three read a node's line for error messages. They convert names through reinterpret_cast. Because the interpretation code is tied to xmlNodePtr, there is no way to reach a Value without first building a libxml2 document, and that forces libxml2 to load at start.

My plan is to separate interpreting from parsing. I'll add a small plain tree, plist_detail::Node from the new PropertyListReader.h. Each node has a kind (Element, Text, Reference, Skipped, Other), a text field that holds the element name or the text content, a line, and its children. The validation functions then work on const Node& rather than xmlNodePtr. That gives one set of rules, so the hand-written reader and libxml2 cannot drift apart on what counts as valid.

On the libxml2 path, treeNode copies the document into Node form. Text and CDATA become Text. Entity references become Reference, so they are still refused. Comments and processing instructions become Skipped, and anything else becomes Other, which leafText still rejects as "must hold only text". After the copy, the document is freed straight away. That also tidies the old cleanup, where xmlFreeDoc had to sit after the try block. The root check and the "exactly one value" check move into documentValue, so both paths share them.

I considered making the lightweight reader produce errors itself, with accurate line numbers. I decided against it. The reader only has to handle the usual shape of a plist and return nothing when it gives up. If it succeeds but documentValue throws, I quietly retry with parsePropertyListWithLibxml2. That way every error message, line number included, still comes from libxml2 exactly as before, and the reader can stay simple and conservative. The cost is that malformed input gets parsed twice, which is fine because failures are rare. One rule matters here: the reader must never accept text that libxml2 would reject, or give a different tree for it, because a successful fast path is returned without any check. That reader lives in another file and still needs a careful look, especially around entities, CDATA, encodings and DOCTYPE handling. Exposing the libxml2 path under plist_detail also lets tests call it directly.

Some edge cases keep their current behaviour. isBlank now takes a std::string and uses find_first_not_of over space, tab, newline and CR. That is the same set as before, and the true/false check no longer needs the BAD_CAST. A missing root still reports line 0. The depth limit kMaxDepth of 256 still applies to plistValue. treeNode, though, recurses with no limit while it copies, which is worth checking against how deep libxml2 itself allows nesting. The size check against INT32_MAX applies only on the libxml2 path, so the plain reader needs its own protection against very large input.

Tests should check that both paths give equal Values over a range of plists: nested dicts and arrays, hex integers, reals, data, dates, empty true/false, comments, CDATA. They should also confirm that malformed input still produces the libxml2 message with the correct line. Some cases need specific coverage. Entity references must still be refused. Input the plain reader declines must still parse correctly through the fallback. Text that libxml2 rejects must never come back successful from parsePropertyList.